The command compilers for switches, tie mode, key transpose, LFO/ARCC parameters, channel change, work area, fader and relative volume write event opcodes as bare hex literals straight into the track buffer. Nothing ties these bytes to the event definitions, so a wrong code goes unnoticed, and the buffer cannot tell where an event starts. The same goes for bytes the user inserts verbatim. Every event written here should be identified by its name in the shared event table, and user-supplied raw bytes should be kept apart from real events. The compiled output must stay byte-for-byte the same.

Right now every command in this file starts an event with a plain `put` of a literal: 0x9E for tie mode, 0x99/0x98/0xB3/0x96 in the switch-mask command, 0xD5/0xD7/0xD8 for the work area, 0x97/0xB5 and 0x95/0xB4 for the two-number H and M commands, 0xAB, 0xCC, 0xB0/0xC9, 0xD6 and 0x91. At the buffer level an opcode byte looks the same as an operand byte. The only thing tying 0xB4 to "arcc mode" is the reader's memory. The insert-bytes command goes through the same `put`, so a byte the user typed looks exactly like an opcode the compiler chose.

The other compile files are moving to `EventBuffer::begin` with `vld::eventNamed("...")`, so this file should follow. Each opcode becomes a named lookup, for example "tie mode", "switch bit 3", "bend switch", "lfo sync", "arcc sync", "key transpose", "channel change", "lfo waveform", "arcc waveform", "fader", "relative volume", and "work area set"/"add"/"subtract". `begin` probably gives the buffer an event boundary that later checking or listing can use. Since the name resolves through the table, a typo or a code that drifts from its definition probably fails loudly instead of writing a wrong byte. I'd rather not add local named constants in this file. That would keep a second copy of the numbers and miss the point of one table.

The insert-bytes command is the odd case. Those bytes come from the source text and are not events the compiler understands. Wrapping them in `begin` would claim a structure that isn't there, and a bare `put` would leave them looking like ordinary operands. I'll write them with `putRaw`, so the buffer can keep them apart from compiler-made events. I should check how `putRaw` interacts with whatever event tracking `begin` sets up.

The ARCC switch in the switch-mask command needs care. Today it writes 0xB3 and then `putBE16(bit(1))`. That yields a zero byte and then the bit value, and it reads as if the operand were one 16-bit word. In the ARCC block code the operand shape is explicit now: a modulator byte, then byte operands, with `Word` only for true 16-bit values. So here the event becomes "arcc switch" followed by `put(0)` for the first modulator and `put(bit(1))`. The bytes stay the same, but the layout matches the event's real layout. The same pattern already applies in the H and M commands' ARCC branch, which writes a 0x00 modulator byte after the opcode, and in the S command's "arcc waveform" branch, whose 0x00 byte is followed by a `putBE16` value. Those stay as they are.

Some edge cases keep their current behaviour. In the work area command, the sign of `value` still picks add or subtract, and a negative value is negated after the event is chosen. The unsigned path still picks set. In the H, M and S commands, `position == 0` still selects the LFO event and anything else the ARCC one. The channel-change operands, the fader's fixed words, and the relative-volume total stay untouched. Only how the event starts changes.

A test should compile MML that uses each of these commands and compare the track bytes against the current output. That includes the switch mask with every bit pattern, work area with unsigned, positive and negative signed values, and both positions of H, M and S. Insert-bytes output must also match, including values masked to 0xFF. If the buffer can report event starts, a test should show that inserted raw bytes do not open events, while each named command opens exactly one.